Today the downloader has no limit on how large a document it stores. A careless or hostile server can send an endless or huge body, gzip-packed or not, and fill the disk. I want a cap on the decoded size of a stored document, 256 MiB by default. Users should be able to change it from the command line and from the settings file. An oversized document should fail and leave no file behind.

In main, the command line already has overrides for HTTP options, such as --max-redirects. Each one is stored in a local variable and copied into request.http only when the option was given, so a value from the settings file survives when the flag is absent. I add --max-document-mib the same way. It has its own local variable, a CLI::Range check from 1 up to HttpOptions::kMostDocumentMib, and a count() test before the value is written. The value is given in MiB, and I convert it to bytes as std::int64_t{maxDocumentMib} << 20. The widening has to come before the shift, because the upper bound of 1 << 20 MiB would overflow an int. The help text says the limit is in MiB after decoding and that a larger document leaves no file.

HttpOptions needs the new field and the two constants. The settings reader needs a matching http.max_document_mib key with the same bounds, applied with the same conversion. The fetcher has to enforce the limit on the decoded body and remove any partial file, and that still needs checking. Tests should cover a body at the limit and one just past it, both plain and gzip, and confirm that no file remains after the failure.